The screenshot tool's save-dialog image changes from run to run because the folder the dialog opens in is a randomly named temporary directory, and its path shows in the picture. The dialog should open in a folder with a stable, recognisable name that holds a few models, so repeated runs give the same screenshot. Separately, when an STL output path is given and that file already exists, the export run stalls on a replace prompt. Re-running the tool should overwrite the STL without any question.

Right now main creates a QTemporaryDir, writes bracket.chs, relief.chs and title1.chs into it, and makes it the current directory before triggering saveAsAction. The save dialog then shows that directory's generated name, so save-dialog.png differs every run. I want a fixed name instead: a "reliefs" folder under QDir::temp(). I still need cleanup, so I keep a QTemporaryDir around and use a qScopeGuard that runs removeRecursively on the model folder. If "reliefs" already exists in the temp directory, it might belong to someone else or be left over. In that case I put the folder inside the temporary directory, still named "reliefs", rather than deleting or reusing it. The name stays stable, though the parent path differs in that fallback. The guard removes whichever folder I created, and mkpath(".") creates it in both cases.

The 3MF export saves to "relief" inside the model folder today. I move it to the QTemporaryDir, which now needs its own name, temporary, so the 3MF doesn't land in the shared folder. It gets cleaned up with the directory either way.

For the STL, the existing modal sequence expects exactly two dialogs: the file chooser, then one to accept. An existing file probably inserts an overwrite prompt and throws off that sequence. So I remove the file first, and run the export only if it is absent or the removal succeeds; if removal fails, I skip the export. To verify, I'd run the tool twice and check two things: the dialog screenshot should match between runs, and a second run with the same STL path should finish and leave the file regenerated.